The program already keeps a list of registers, groups and speeds in SYSTEM.CFG, but the window's own sessions can only talk to the port in the Communication settings. Users want to view and edit that list, Test a single register, see when each register last answered, and point the window's sessions at one of them. They also want the status bar to show which register the window is using.

The message texts struct holds every user-facing string, and each entry is paired with a key in MessageLanguageKeys so that language files can translate it. The new Registers dialog, the "talk to" menu and the status bar each need their own wording. That covers the comm-port choice, "Register: %1", the fallback warning when the saved WindowRegister no longer names a register of a usable list, the default name for a new row, and the Test outcomes. It also covers "never" for a register with no reached time, and the refusal shown when the list cannot be saved. I add these strings as fields with English defaults next to the other message strings, rather than hard-coding them in the dialog, so that translations keep working.

The placeholders have to match the callers. sRegisterChoiceGone takes the register name and then the port, and sRegisterAnswered takes the name and then the model. Each new field also needs a matching entry in the key table. A test should check that every new key maps to its field and that the defaults format correctly with their arguments.